The format writer cannot handle two edit descriptors that the ported Fortran packages use for report lines. The first is Hollerith text such as 1H0, 1H+ or 3Ha,b, which the packages use for carriage control and labels. The second is Tn, which moves to column n. Formats containing either are rejected or come out wrong.

Hollerith text should be written exactly as it stands, with blanks and commas kept. Tn should position the next output, either forward or back over characters already written.

The runtime also needs list-directed output: one record of texts, integers and reals, where the reals read back exactly.

At present the parser reads an optional count and then a descriptor letter. Quoted literals go through their own path, and the switch handles nX, kP and the other descriptors, but there is nothing for H or T. The writer only ever appends. Literals, skips and edited values are all concatenated onto records_.back(). That is enough while output runs strictly left to right, but Tn can point back into text already written, and appending cannot express that.

For Hollerith, the count is part of the text's definition. The n characters after H belong to the literal no matter what they are: blanks, commas and parentheses included. So I handle H right after consuming the letter and before the switch, so the normal tokenizing never sees those characters. I reject the descriptor when the count is not positive, which also covers a missing count, or when pos_ plus the count runs past the end of the format. Otherwise the characters become an ordinary literal item and parsing continues after them. This makes "(3Ha,b,I2)" a literal "a,b" followed by I2, while "(0Hx)", "(5Hab)" and a bare "(H)" fail.

For T, I add a tab kind to Item, with the column stored in repeat. A count in front, as in "2T3", makes no sense, so any count is an error. The column comes from number() and must be at least 1, which rules out "(T)" and "(T0)".

The writer now keeps a column_, 0-based, for where the next characters go. I considered making T truncate or pad the record and then keep appending. That breaks the case where T moves back and later text must overwrite only part of what is there: "('abcdef',T3,'XY')" has to give "abXYef", not "abXY". So all output goes through one emit helper. It pads the record with blanks up to the column if the record is shorter, replaces as many existing characters as the new text overlaps, lets the rest extend the record, and then advances the column by the text length. Literals, nX blanks and the edited integers, reals and alpha values all pass through it. Tn only sets the column to n-1 and pads the record to reach it, so "(1H+,T21,'X')" yields a 21-character line. Every place that starts a new record must reset the column to 0: the / handling and format reversion. Otherwise the third record of "(1H0,'A'//5X,'B')" would start at a stale column.

One consequence to keep in mind is that nX now moves by writing blanks through emit. After a backward T, nX therefore overwrites with blanks instead of just moving. The tests should only rely on the cases I list.

For list-directed output, I add a function that builds one record. Each value gets a leading blank. Text is written as is, integers as %12lld, and reals as %25.16E. Seventeen significant digits are enough for a double to round-trip. No values give an empty string. The header gets the declaration plus an initializer_list overload, and the writer comment gains Tn and its column rules. Item's comments should mention Hollerith and Tn.

The tests should cover carriage-control Hollerith forms with T and //, a comma inside Hollerith text, backward T overwriting, mixing T with I and A across a / record break, and the rejected forms. For list output, they should check the exact field widths for text, integers and reals, the empty case, and that 1/3 and 1e-300 survive sscanf unchanged.